Every parameterised test suite defines its own case struct with a leading `const char* Name` field, followed by an `operator<<` that prints only that name so gtest reports the case readably. The same boilerplate is copied across many test files, about a dozen times. It is noisy, easy to get subtly wrong in a new suite, and drifts. I want the shared part written once and reused, so a new case type only lists its own fields. How cases are named and printed in test output should stay exactly as it is today.

Today each case struct in this file (TModeCase, TStartCase, TInterruptCase, TColourCase) opens with `const char* Name;` and is followed by a free `operator<<` that writes `c.Name` to the stream. The other test files repeat the same pattern for their own case types. The only purpose of the operator is to make gtest print the case's name instead of a byte dump. Nothing is wrong with the behaviour. The cost is duplication: roughly a dozen copies of the same struct prefix and the same operator.

I plan to put a small base, `testkit::TNamedCase`, in a shared `NamedCase.h` that holds `Name` and its stream operator. Each case struct then derives from it. I prefer inheritance to a macro or a template wrapper, for two reasons. First, the case structs keep their field names, so code that reads `GetParam().Name` or `info.param.Name` is probably unaffected. Second, because the operator takes the base by const reference, lookup still finds it for the derived types: argument-dependent lookup covers the base class's namespace.

The edge case that needs care is aggregate initialisation. Since C++17, an aggregate may have a public non-virtual base. The brace lists in the case tables then initialise the base first. If the base is itself an aggregate whose only member is `Name`, brace elision lets `{"name", mode, ...}` keep working unchanged. That holds only if TNamedCase has no constructors, no virtual functions, and `Name` as its first and only member. I need to check that the project builds as C++17 or later, and that no case table initialises by designated initialisers, which would break with a base. Defaulted members like `WholeMessage = true` in the other file's TBadFile remain fine. Any custom name generators that read `.Name` still resolve.

Every file that drops its local operator has to include the new header. Otherwise the file does not compile, since the base it derives from is declared in that header. Tests don't need new assertions. Building the suites and confirming that the listed test names and failure output still show each case's name is the check. A quick look at `--gtest_list_tests` output before and after should match.